Log times that fall in an hour the local clocks skip or repeat do not come out as stored. In a zone like Europe/Berlin, a swipe stored at 02:30 on a spring-forward day can be shifted or lost when a file holds it in a form other than the usual one, in the text export and in the web report. A stored time is a wall-clock reading and should appear exactly as written in every form a file may hold. Text that is no time should give the zero date in the export and an empty cell on the web.

In the export, readStamp takes the usual form straight as its clock reads. Any other form, such as a time without seconds, a T separator with fractions, or a bare time of day, goes through DbTextToDateTime, which builds a local QDateTime. The web report sends every row through DbTextToDateTime. A local QDateTime at 02:30 on 2026-03-29 in Berlin does not exist, so it is probably moved or made invalid. At 02:30 on 2026-10-25 it is ambiguous. Either way, the text stops matching what was stored. The export's own comment says the other forms are read "as the local time it stands for", so the loss is built in.

I want one lenient reader that parses all of these forms into a TDbTime, with no zone involved: ReadDbTime with DbTimeRead::Lenient. The export returns that directly. The web page converts it with WallClock(), which should keep the skipped hour. Patching DbTextToDateTime's callers one by one would leave the two paths able to drift apart. Going through a TDbTime keeps date and time separate until display.

The export test has to run under a real DST zone, so it sets Europe/Berlin for its scope with ZoneScope. For each stored text it clears the recorder, adds one log, exports to text and compares the whole line. The cases are the skipped hour with and without seconds, the T form with fractional seconds (truncated to 02:30:15), the repeated hour, a bare time of day on 1899/Dec/30, and "no time" as 1899/Dec/30 00:00:00. The web test checks the first cell the same way, and "no time" there gives an empty cell.